The MIME code keeps whole messages and part bodies as lists of lines. Callers have to fill a line list and then ask for a parse, and they read a built message back by joining lines. Text parts also end at the first zero byte, so anything after a NUL in a plain or HTML part is silently lost. I want messages parsed from and written to plain text, bodies held as text, and a zero byte in a text part kept as data. The tests should check text parts by what a reader gets back from the written message.

Today the pipeline tests reparse written mail through a static helper inside the PipelineTest fixture. It sets `Lines` from the source and then calls `ParseMessage`. The text-part test reads `DecodedData` straight off the parts that `AddPlainTextPart` and `AddHtmlTextPart` create. It pins down that `"<p>\0hidden"` comes out as just `"<p>\r\n"`, meaning the zero byte ends the text. The pipeline test for a mail with parts compares `SubParts[0]->Body.Text()`, because `Body` is a line list.

The cause is the line-list model itself. A NUL ends the text as the lines are made, so data goes missing before any encoding happens. Holding bodies as one string removes that limit and also drops a step for every caller. The core is moving that way: bodies become strings, parsing goes through `ParseMessageText`, and writing goes through `TakeMessageText` or `BuildMessageText`. In this file, `Reparse` becomes a free function that calls `ParseMessageText`, and the check in the pipeline test for a mail with parts compares `Body` directly with `"hello\r\n"`.

I could keep asserting on `DecodedData` of the parts I just added. The text-adding calls, now `AddPlainTextPartText` and `AddHtmlTextPartText`, probably encode into the body text and no longer leave the decoded form around as the contract. So the honest check is a round trip. I write the message, parse it again, and for each sub-part of the new root I set `TargetCharset` to the part's own `CharsetCode` so nothing is transcoded. Then I call `DecodeBody` and compare the decoded bytes. That is why `Reparse` has to leave the fixture: the test is a plain `TEST`, not a `TEST_F`.

The edge cases stay the same ones. A lone LF and CR CR must each become CR LF, giving `"a\r\nb\r\n\r\nc\r\n"`. The empty part must decode to an empty string. The HTML input changes to `"<p>\0kept"` with length 8, and it must decode to the 10-byte `"<p>\0kept\r\n"`. I build both strings with explicit lengths so the NUL is not lost inside the test itself. The parsed root must have exactly three sub-parts. On the written side I keep the identity checks on `alternative->SubParts`, and I add the one for the empty part, which was missing. The subtype and description checks stay as they are.

Elsewhere the same move touches other tests. The parse tests get a small `LinesOf` helper so they can still assert on body lines where a line count matters. The part tests parse via `ParseText`. The tree rebuild test takes its text from `BuildMessageText`, and `SaveForReadBack` receives the written string. The converter test now checks the start of the quoted-printable body as a substring, not by line index. I still need to check that every other caller of `Lines`, `ParseMessage`, `BuildMessage` and the old text-part adders has moved, and that nothing else relies on `Body` being a list.

The test should pin down three things. A zero byte in a text part survives writing and reading. Line ends are normalised to CR LF, including a final CR LF on non-empty text. An empty text part stays empty. It should do this through the written message, so the check does not depend on how the parts store their data internally.